Word extraction gets two layouts wrong. If a section defines a first-page header but does not turn on a title page, and a later section that inherits it does, Word prints that header on the later section. Our output should include its text too, and only once even when several later sections inherit it. A text box drawn inside another text box also shows in Word, so its text should be extracted, after the text boxes of the body. Headers and boxes dropped from the output are text that users never see in search or conversion.

Header text is gathered per section. Whether a first-page header counts probably depends on the section that references it also carrying w:titlePg. That misses a common case. Section "x" references both a first-page header and a default one but has no title page, so only its default header shows (A). The final section inherits both references and sets w:titlePg, so Word shows the inherited first-page header (B) there. The expected pieces are A then B. The decision has to follow the inherited reference into the section that turns on the title page, not stay with the section that declared it.

Once inheritance counts, a header can be reached many times. In my second case section "x" declares only the first-page header, and both "y" and the final section set w:titlePg. The header must come out once, as just B. So whatever tracks headers already emitted has to cover inherited first-page headers too. Otherwise the fix duplicates text.

For text boxes, the walk of a wps:txbx's w:txbxContent probably does not descend into drawings nested inside it, so the inner box is dropped. I don't want it inlined where it sits, because in the existing groups tests text boxes already count as separate pieces after the body. A nested box should join that queue, and since it is only found while the outer box is processed, it comes after the body's boxes. So the expected order is "outer\r", "next\r", "inner\r". The test builds the nesting with a small helper that wraps blocks in a wordprocessingShape with txBox="1". The outer box holds a run plus the inner box, and a sibling textBoxDrawing "next" follows.

The tests I add pin down both header cases next to the existing damaged-header and content-control rows in sections_data, and the nested-box ordering in groups_data. The existing deep-nesting row with 2000 group levels has to keep passing. Queuing nested boxes should not turn that depth into recursion trouble.